When the program ends, the lock file it creates beside the database stays behind for good, so every folder that has ever held an open database is left with a stray file. The lock file should go when the last program using the database ends cleanly. It must stay while another program still holds it, so a database swap cannot slip past that program. A killed program cannot clean up, but the next clean exit should remove it. Separately, when the database is busy, the logged message should give only the program's own sentence, with no error code in front of it.

Today the program takes a lock beside the database, at the path `shell::DatabaseLock::lockPathFor` gives, and never removes that file. The real-program test for a busy database only checks that the log contains `databaseInUseText()` somewhere. So it would still pass if the sentence came after an error code. I want the log to show the sentence right after "message: ", and I want it to fail if the text appears as " : " followed by the sentence. That probably means the way the error is put into words needs a look, but here I only tighten what the test accepts.

The lock file cannot simply be deleted on exit. Another program may hold a shared lock on the same file. If that file goes away, a compaction could create a new lock file, take it exclusively and swap the database under that program. So removal must happen only when no other holder remains. There is a second case. A holder that opened the file just before the last holder removed it is left holding a file the folder no longer names. That holder has to take the file named now, or the database is unprotected again. The compaction tests pin that down at the `DatabaseLock` level with `releaseAndRemove`, including the late holder. This test pins down the whole program.

I add a `RealProgram` test that installs the main program with `Orvelle4DB.mdb` and runs it four times in a row, checking the lock file after each run.
- A plain close should leave no lock file.
- A close while the startup helper holds the lock through `hold-lock` should leave the file in place. The helper is let go after the program ends.
- A kill should leave the file, because its clean exit never got to run.
- A final clean close should remove it.

Each run waits for "main window shown" and checks that the file exists at that point. Runs that close send "close\n", wait up to 60000 ms, expect "ended" in the log, and stop the process if it is still running. For the run beside another holder, the helper must print "ready" before the program is asked to close. Otherwise the close could race the helper's lock.

Two edge cases matter. A leftover lock file from a killed run must not stop the next program from starting or from cleaning up. The helper must also be able to finish once its write channel is closed, so I give it 20000 ms.

One more change goes with this. The SQLite shell wrapper is a test helper, and the names-window test now needs it too, to hold a write transaction. So I move it to the test support folder and include it as `support/SqliteShell.h` here. Its existing uses, such as `other.run` and `other.log`, stay as they are.